When a player types a name containing "&" and the script shows it, the interpreter goes on searching the substituted text for markers and never finishes, so the game hangs. A name should appear exactly as typed, once. A timed wait with a negative value should not stall or misbehave; it should simply not wait. Fatal script problems, such as a jump to a missing row, should end the game through the normal shutdown, so the data folder is put back to rest and the exit code reports a failure.

Message substitution replaces "&1", "&2" and similar markers with entries from g.msg.Name_Table. The text is then searched again for markers. A name the player typed can itself contain "&1", which brings the same marker back and loops for ever. "&x" is not a valid marker, but it still should not be touched. The fix is to insert each name once and carry on scanning after it, so inserted text is never read as script. My test sets names "&1" and "&x", shows "&1と&2", and expects "3 &1と&x".

For the timed wait I want one clear rule. The existing test already pins that "0" still sleeps once and "120" moves the virtual clock from 1100 to 1250. I add a fourth row with "-200" and expect the step to return kNothingToShow with the clock still at 1250. A negative wait should not be turned into a large unsigned sleep.

Fatal errors currently throw EndProcess straight from deep inside the interpreter. That skips everything unload_main_form does: putting the volume back, stopping the music, and disguising the restored pictures. I am replacing those throws with a ShutdownRequest carrying a failure flag. change_face and the missing-jump path throw it with failure set, and a window close throws it without. run_game catches the request and calls unload_main_form(g, r.failure), which turns the flag into exit code 1. unload_main_form should then always disguise the pictures. It should write the system file only when sys_lines_read is set, so that a close during loading cannot blank the names and tunes. Every test that expected EndProcess, in the assets, choices and face suites and this one, needs to expect the new type.